Hosts embedding the engine cannot see how individual requests behave on the wire. They can tell that a request was answered or failed. They cannot tell how long it waited in the queue, whether it was resent, what HTTP status and body size came back, how long the round trip took, or how long decoding the response cost. We want a request listener that a host can register to receive these per-request facts. It should cost nothing when no listener is set. Without it, slow or oversized exchanges are hard to diagnose in the field.

The HTTP worker's handleReply currently reads the body, the status code and the content type, logs them when logging is enabled, and decodes the body into a QVariant according to the content type. It then emits responseReceived with only the id and the result. The status, the byte count and the decode time never leave the worker. The manager that owns the queue entries can time queueing and sending on its side. Only the worker knows what came back and how long it took to turn into a result.

I will give the worker a small ExchangeFacts value holding httpStatus, bytes and decodeNs. The manager reads it through an exchangeFacts() accessor when it builds the end-of-request event. The alternative would be widening the responseReceived signal. That would touch every connection and push the cost onto every request, even when nobody is listening. Timing the decode with a QElapsedTimer is cheap but not free, so setMeasured gates it. The manager presumably turns measuring on only while a listener is registered, and that wiring still needs a look. Status and byte count are already computed, so recording them is unconditional.

The facts are reset at the top of handleReply. A reused worker must not report the previous exchange's numbers, which matters for the transfer-timeout path and other early failure exits. Those exits leave status and bytes at their defaults, so the listener sees zeros for a failure with no reply data. decodeNs covers only the decoding branch, from after the status is read until just before the emit, including the 204 and unsupported-type cases. The facts are set before the emit, so a slot that runs directly on responseReceived can already read them.

On the manager side, QueueEntry gains queued, first-sent and sent timestamps. The manager also gains a tell helper that returns immediately when no listener is set. Tests should pin down three things: that status and bytes match a canned reply, that decodeNs stays zero when measuring is off and is set when it is on, and that a second exchange on the same worker does not carry over old facts.